The `open` command treats a URL in one of the app's own schemes as a success even when the driver fails to open it. That check is case-sensitive, though. A URL whose scheme differs only in letter case from a registered scheme is reported as a failure, yet the application itself accepts it. The command should follow the application's rule: own schemes match in any case.

Today `open` calls `driver::openURL`. It then parses the text and, if the driver open failed, looks for `url->scheme()` in `kit::Application::shared().urlSchemes()` with `std::find`, which is an exact comparison. `Application::openURL` and `canOpenURL` work differently: they lowercase the scheme and compare it against a lowercased copy of each registered scheme. So something like "MyApp:" or "MYAPP:" is opened by the application but reported as a failure by the command. Lowercasing in the command as well would duplicate that logic. Instead I want `Application` to answer "is this URL one of my own schemes?" through a `hasOwnScheme` method, so both places share one rule. An empty scheme should answer no, as it does in `openURL`. I also want to drop the `urlSchemes()` accessor, but other callers probably exist and need a look first.

The private `lowercase` helper in `Application`, and the `std::transform`/`tolower` pair in `shot`, become a single shared ASCII-lowercasing helper. That avoids locale-dependent `tolower`. `shot` keeps its rule: it takes the last four characters only when the name is longer than four, and accepts ".png" in any case. Tests should check that `open` succeeds for an upper- or mixed-case own scheme whose driver open fails, and that a shot to "X.PNG" is still accepted.